The desktop-icon component now supports more desktops: Budgie, GNOME Flashback, Cinnamon, LXQt and LXDE. It also puts the user's own icon size back when it is unregistered. The overview comment that maps where code reaches the system should list the component's real contact points again, so readers can trust it.

The overview comment groups the code by the kind of outside contact it makes. For processes, it says the component's desktop_commands runs gsettings, xfconf-query and qdbus. That no longer matches the component. The new `IconSizeSetting` lists four kinds of setting: gsettings schemas, xfconf channels, a plasmashell script, and key files in the config folder. Plasma is now reached through Qt D-Bus inside the process, not through a qdbus tool. Key-file desktops read their file only at startup, so the component must find their process, end it and start it again. That part reads /proc and sends kill, and it lives in its own unit. So the map has to name desktop_settings, with the desktops' files, and desktop_process, with /proc, kill and the restart.

I keep library_loader, component and regsvr_main in the same sentence unchanged. That way one sentence still covers every process contact. Splitting the component across several bullets would scatter what a porter needs to check. This is only a comment, so no test covers it. I still need to confirm that the file names I cite exist under desktopicon/component. I also need to check that no other comment still refers to desktop_commands or qdbus.